Several test suites each make their own temporary folder with mkdtemp and clean it up by hand, and they do it in different ways. Some restore permissions before removing and some don't, some canonicalise the path and some don't. Tests should share one way of getting a scratch folder that is reliably removed afterwards, even when it holds read-only entries.

In this encryption test-support file, TempFolder builds a "vmfiles-XXXXXX" pattern under testing::TempDir(), calls mkdtemp, and expects a non-null result. Its destructor calls std::filesystem::remove_all and ignores the error code, relying on the folder's own permissions to let read-only files be deleted. Elsewhere the file-list, app, logger, attribute and desktop-apps fixtures each repeat a variant of this. FileAttributesTest re-adds owner permissions recursively before removing. FileListTest resets permissions on the top folder, canonicalises paths, and swaps TMPDIR. Those fixtures are moving to a shared vmtest::TestScratchFolder, so this file's private TempFolder and its filesystem include can go.

I have to replace the class's declaration in the header, and each TempFolder user, with the shared folder. Where a fixture uses the path during construction, the folder member must be declared before the path member. The shared folder should make read-only entries writable again before removing them. A test should pin down that it creates a unique directory and that a tree holding read-only files and folders is gone after destruction.